Clicking Start in the measurement window throws away the measurement currently in memory without asking, unless it is long enough that the run asks on its own. A short run that was never saved is lost to a single misclick. Continue also stays available after a measurement has been loaded from file, so it offers to resume a run this session never made. A third problem is the status bar: it wipes any message on every view refresh, so a note such as "report written" disappears at once. Unsaved work should be protected, Continue should resume only this session's run, and status messages should stay visible.

Today cmdStart_Click only guards against re-entry, using m_startClicked, Busy() and m_ended, and then calls m_run->Start(). The run asks its own question only for a large measurement. Below that size the first result buffer is replaced silently. The header now records where that size starts, as kRunAsksAboveBytes at 480000 bytes, so the window knows where the run's question stops covering the user. Continue has a different flaw. cmdContiue_Click checks only Busy() and m_ended, and RunViewChanged looks only at view.continueEnabled and idle, and those come from the run's view, which probably still reports resumable buffers after a File Load. Resuming a loaded file is not what Continue means.

For Start, I add a window-side question through MayDropMeasurement. It is asked only when the run is not measuring and the first buffer is either missing or has a PKFileLength() at or below the threshold. That way the user gets exactly one question: the run's own above the limit and the window's below it. Having the run always ask would be cleaner in principle, but the run's question and its threshold already exist, and the window is where unsaved state is known. MayDropMeasurement is meant to return true when nothing is unsaved, so the common case passes straight through. Start reports success, and only then do I set m_unsaved and m_runToContinue. A refused or failed start leaves both flags as they were.

Continue gets m_runToContinue in three places: the click handler, the button's enabled state and the menu's enabled state. The flag should be cleared when a Load replaces the buffers. That reset belongs in the load path, which still needs a look, and File Save should clear m_unsaved in the same way. The public Unsaved() and RunToContinue() accessors make both flags observable for tests.

The status bar currently calls clearMessage whenever the acquisition is not stopped after an error. That wipes the new report-written message that ReportWindows now sends through ShowStatus. I track m_acquisitionShown so that I only clear what I put there myself. I also re-show the error only when it is new or its text has changed, so an unchanged error is not pushed again on every refresh. The status bar is now created up front in the constructor, so the old findChild check, which avoided creating a bar, is no longer needed. One edge case: if a report message replaces the error text, the comparison notices the difference and shows the error again while the acquisition stays stopped.

Tests should cover these cases. Start with a small unsaved measurement asks, and declining leaves the buffers untouched with Start not called. With a buffer above 480000 bytes the window does not ask. After a Load, Continue is disabled and its click does nothing. A status message shown while no acquisition error is pending survives RunViewChanged. An error message is cleared once the run goes on.